The benchmarks time how the catalogue view paints to the screen, but they do not time printing. A user with a million movies who prints a page, or opens Print Preview, waits on code that nothing measures. The wanted outcome is to time one printed page from the middle of each display mode's print job (normal, one-line sorts, by actors, labels), written to a throwaway PDF. The window benchmarks should also time Print Preview from the Normal View until its first page is on screen. Slow pages in long jobs should then show up the way slow paints do now.

The paint benchmark builds one Stage holding a million-movie catalogue and its view. It switches mode and scroll position through Show and paints into an offscreen image. For printing I want the same stage, brought to the top of each mode. Then I run OnBeginPrinting on a high-resolution QPrinter that writes a PDF inside a QTemporaryDir, so no real printer is touched and the file goes away afterwards. I pick the middle page as (PrintPages() + 1) / 2. Only OnPrint for that page is timed. OnBeginPrinting, opening the painter, ending it and OnEndPrinting all stay outside the loop.

A page near the middle is the point of the test. If drawing page n costs more the further it sits in the job, the middle page shows it and the first page would hide it. The "pages" counter records how long the job was. The benchmark is registered through a macro like the paint one, with the same OnceWhenSmoke and millisecond units.

OnBeginPrinting needs a label-questions object, and labels mode probably asks for copies and a start position. The view's print code already has a no-questions implementation in an anonymous namespace. I'll promote it to NoLabelQuestions next to ILabelPrintQuestions and use it in both OnPreparePrinting and the benchmark, instead of keeping a second copy.

In the window benchmark, the fake UI's ShowPrintPreview now shows the preview and repaints the pages viewport before returning false. That makes FilePrintPreview cost both paginations plus the first drawn page. Switching to the Normal View and processing events happen while timing is paused. What these benchmarks should pin down is what a middle page costs.